The login throttle forgets every failure of a source as soon as any try from it succeeds. Someone who holds one valid password, or one valid PIN, can guess at other users or PINs, log in with the one they know, and start again with a clean slate. The delay then never builds up against the guesses it is meant to slow. A success should clear only the failures for the same user or PIN target it just proved. Failures against other names should keep counting and keep their delay.

Today `Report(source, success, now_ms)` knows only the source. On success it sets `failures` and `next_ms` to zero. On failure it increments `failures` (capped at 1000000), stamps `last_fail_ms`, and sets `next_ms` from `Delay_After`. The throttle cannot tell which name a success proves, so any success resets the whole source. To fix that I have to note each failure under the name it tried. So `Report` gains a `name` argument, and every server that calls it has to pass the user or PIN target. Those call sites still need a look.

I keep the per-source total, so the delay keeps covering all guesses, and give each `Entry` a small list of name/count pairs. To bound memory per source, I allow at most `kMaxNames` names, each cut to `kMaxNameSize` characters. Failures beyond that limit still count toward the total, but no success can clear them. That makes spraying many names cost more, not less. A success under a name with no recorded failures now changes nothing except `in_flight`. A success that matches a name subtracts that name's count and removes it. If failures remain, `next_ms` is recomputed from `last_fail_ms` plus `Delay_After` of what is left, rather than zero or "now". That way the remaining delay isn't extended by a success.

Tests should pin down several cases. Failing on B and then succeeding on A keeps B's count and wait. Succeeding on B clears it. After a partial clear, the wait is measured from the last failure. A ninth name is counted but cannot be cleared. Names that differ only after the cut are treated as one. The in-flight decrement still happens when a success is ignored.